The tune-file fuzz target plays every accepted file only through the original mixer. The player now has a hi-fi mixer, used by playback and by the render tool. That mixer reads the same voice state and samples, but no fuzzing covers it. Malformed or extreme tunes should also drive the hi-fi mix, so that out-of-file reads or bad state there get caught.

Right now Play() builds a Player, calls Init(), sets master volume to 64 and calls RenderBlock() for kBlocks blocks. After each block it reads every voice's scope and folds one byte of mixer.Output() into a volatile sink so the reads aren't optimised away. RenderBlock() runs hifi->MixBlock(mixer) before mixer.MixBlock() only when hifi is set, and nothing in the fuzzer sets it. So the hi-fi mix never runs on fuzzed input, even though it probably walks the same sample data at its own step and rate, where a separate overrun could hide. The simplest fix is to call player.EnableHiFi() right after Init(), which is the order the render tool's test uses.

I'll keep the original mixer running alongside the hi-fi one and not switch over to it. RenderBlock() mixes both anyway, so one run fuzzes both paths plus the replay state checks. To keep the hi-fi output from being treated as dead, I'll add one byte of hifi->Output(), indexed by block modulo HiFiMixer::kBlockBytes, to the sink. Its block size differs from LSoundPlayer::kBlockBytes, so each index needs its own modulus. The header comment should say the render now uses the hi-fi mixer. The invariants checked after each block stay as they are, and AddressSanitizer on the exact-size buffer is still the main oracle.